Two workflow test suites each carry their own copy of the same steps for loading photos into the tiles frame, selecting the matching list items and waiting for the reader threads to finish. When one copy changes the other goes stale. The tests should share one routine for selecting photos.

TestWorkflow::merge and TestPhotoWorkflow::select repeat the same block. It calls addFiles on the IQTilesFrame, finds the "tileListView" QListWidget and clears its selection. Then it loops over every requested file and every row, selecting rows whose PathRole data equals the path. Last, it waits with QTRY_VERIFY until the reader pool reports no active threads. A fix to one copy, such as a different wait condition or a change to the widget name, has to be made by hand in the other.

I'll move that block into a shared test helper, selectPhotos, taking the tiles frame and the file list, in a tileselection header that both test files include. Each caller then becomes a single call. The helper must keep the same behaviour: clear the selection first, match paths exactly, and wait for the reader pool to go idle before returning. That matters most in merge, which screenshots the "photo-set-page" and clicks "nextButn" right after. The test build probably needs the new source added, which still needs a look. The existing workflow tests passing unchanged is the check that nothing moved.